The comment on the `small` flag in IntegerPrices says every |value| is below 2^40, and the overflow bound in settle_average relies on that. The flag's actual guarantee seems to be only that the summed magnitudes stay below 2^44. The comments should state the real invariant and a correct bound, and a redundant `<array>` include should go.

Today the comment on IntegerPrices::small promises two things: every |value| is under 2^40 and their sum is under 2^44. The overflow comment in settle_average builds on the per-value 2^40 limit to claim |count * c - cost| < 28 * 2^40 + 2^44 < 2^57. The code that sets `small` probably checks only the sum, and I still need to confirm that. If so, the per-value limit is never enforced. The bound must then come from the sum alone. Each |value| is then below 2^44, so 28 * 2^44 + 2^44 is 29 * 2^44, which is under 2^49. The int64 arithmetic on small_value stays far from overflow, so the code is fine and only the comments are wrong. I am correcting the documentation rather than adding a per-value check that nothing relies on.

The include block near the top appears duplicated. The first copy's `<array>` looks redundant, but std::array is used in IntegerPrices, so I need to confirm `<array>` still comes in elsewhere. A useful test would use prices whose magnitudes sum to just under 2^44, with one value far above 2^40. It should check that settle_average takes the small path and produces exact period differences.